A light body that touches a far heavier one is currently solved as heavier for the step, whichever way they touch. That fixes a light crate under a steel one being pressed through the floor. But a light crate that leans on, or lies on, heavy crates also gets heavier, and its grown weight pushes them. A light crate leaning on a row of heavy crates shoves them along the floor. Only a body that actually holds a heavier one up should get this treatment, and everything else should be solved at its own mass.

Right now `LiftLightBodies` walks every joint on each awake body and takes the heaviest body on the other end as `heaviest`. If that is more than `LargestMassRatio` (5) times the body's own mass, the body is solved for the step at that share, with its force and torque scaled with it. Nothing in that loop looks at direction. A crate under a steel block, a crate resting on top of one, and a crate leaning sideways against one are all treated the same. Any non-contact joint to a heavy body counts as well. The scaling only exists so that a heavy weight passes down through a light support without the iterative solver letting it sink. The side and top cases do not need it, and in those cases the extra mass becomes a real push on the heavy body.

The direction information lives in the contacts, so the collision handler has to record it. There, each contact's normal can be compared with the up direction, taken as the opposite of gravity. If the normal is within about 60 degrees of upright (dot product above `HoldingUp`, 0.5), one body pushes the other upward. The pusher notes the other's mass in a new `MdtBody::carries`, keeping the maximum. The sign decides which body is the holder: the normal pushes the first body along it and the second against it. `LiftLightBodies` then simply reads `carries` in place of the joint scan. It keeps its existing checks for a positive own mass, the ratio, and a finite value. Non-contact joints stop triggering the lift, which I think is right.

Some edge cases need care. Without gravity, up is the zero vector, so every rise is 0 and nothing is lifted. Contacts against static geometry are skipped, because there is no body on one side to note. `carries` is set during collision handling, before the step, so it has to be cleared after the step, once masses are restored. I clear it on every body in `world.bodies`, sleeping ones included, so a stale value cannot carry over. Any other path that steps the world without going through `StepIslands` probably needs a look for the same reset.

A test should check several things. A light crate under a steel one still holds its place on the floor. A light crate leaning on a row of heavy crates leaves them where they are. A light crate lying on a heavy one is not made heavier. With gravity off, nothing is lifted. After a step, `carries` is back to 0.